The command line now refuses an -X or -N text that does not read. It prints a line naming the bad field, followed by the -X and -N usage lines. Tests in more than one file need to check that exact usage text. Today the expected text lives privately in a single test file, and it should have one shared copy.

The expected -X/-N usage block, kCanCmdUsage, is a const char array in an anonymous namespace in the CAN text test file, so only that file can compare against it. The option-parsing tests now need it too, because a refused -X or -N text is followed by those usage lines. Copying the string would let the two copies drift apart. So I'll move it into the shared test header, in namespace HalTest next to KelvorTest. I'll make it an inline const char array so every translation unit that includes the header shares one definition. I'll also add a comment saying these lines follow the line that names the unreadable field.

The old definition has to go from the CAN text test file. If it stays, it duplicates the text, and it is probably ambiguous wherever HalTest names are brought into scope. The string must match the program's output byte for byte, including the trailing newline and the escaped quotes. A test should check that a refused -X text prints the naming line followed by exactly this block.